Code that lays out areas inside an object has no shared way to round a byte count up to the 32-byte object alignment. The only rounding lives inside the size-query rule, which also adds 32 bytes of slack and works in `int`. Larger counts may overflow there. A plain, wide rounding helper is wanted so that layout math and size queries follow the same 32-byte rule.

Right now `object_bytes` does everything in one `int` expression: it rounds `bytes` up to a multiple of `kObjectAlign`, which is 32, and then adds another `kObjectAlign` as placement slack. Area offsets inside an object need only the rounding, without the slack. If I repeat the arithmetic at each use, the rule can drift apart over time, and intermediate values that don't fit in `int` could overflow.

I'll move the rounding into its own `constexpr` function that takes and returns `long long`. I'll then express `object_bytes` as that result cast back to `int` plus `kObjectAlign`. This keeps `object_bytes` at its current `int` signature, and for every input where it didn't overflow before its results stay the same. Callers that compute area offsets should probably move to the new helper, and that still needs a look. Tests should pin down that 0 stays 0, 1 and 32 both round to 32, and 33 rounds to 64. They should also confirm that `object_bytes` still returns the rounded value plus 32 and that it still works in constant expressions.